When the full-info report cannot be written to its file, for example because the data partition is full, the failure must be reported rather than passed over. The answer should be "fail,write_MacAddr;" so the station knows the report on the device is missing or incomplete.

The full-info command writes its items to REPORT_FILE. I suspect the write path does not check every result, above all the flush or close. A buffered stdio write takes bytes in memory and only fails once the data reaches the device. So the tool can report success while the file stays empty. I will check each write, and the final flush and close, and turn the first failure into "fail,write_" plus the item name. MacAddr is probably the first item written.

To pin this down in a test I need a file that rejects every byte. I will add /dev/full to the run's device nodes and bind-mount it over the report path: MS_BIND is the 4096 flag, passed through libc from python ctypes. Afterwards I unmount it and keep mcu_probe's exit status. The test expects exit 0, the answer "fail,write_MacAddr;", and an empty report file.